Building a feed item runs its HTML through the sanitizer, then takes the plain-text excerpt by reading the cleaned output a second time. That is extra work on every entry, for text the cleaner already writes. Feed import should yield the cleaned HTML and its excerpt from one cleaning pass, with no second read. The results must be exactly what a separate clean followed by an excerpt gives, including when cleaning falls back to the parser. Both the test suite and the fuzzer should check that match.

Today `to_item` calls `SanitizedHtml::clean` and then `excerpt(kExcerptLength)`. That second call scans the cleaned HTML again just to rebuild its text. The cleaner already writes every tag and every run of text, so I can collect the excerpt's source text while it writes. The reader takes a tag as a space, so each kept start tag contributes one. I add a sanitize entry point that returns the HTML and the excerpt together, plus a `SanitizedHtml` wrapper for it. `to_item` uses it on the summary when there is one, otherwise on the content, and cleans plainly when the excerpt would be thrown away.

I only keep text up to the (max + 1)th character that is not white space. Once that is reached the excerpt is already too long and gets cut at a word boundary, so nothing further can change it. The counting walks code points, treats a stray byte as itself, and uses Unicode White_Space, so the cut matches the reader's. The places where this can go wrong are where the written text is not the text the reader sees. That covers references, a leading newline in pre, script and style contents, implied tags, malformed UTF-8, and controls. When cleaning falls back to the parser, I probably need to compute the excerpt from the finished output.

The test should pin the results for max 1, 7 and 280 on a varied input set. It covers one long run, many small tags with &nbsp;, leading white space, a single 600-byte word, pre, named and numeric references, stray '>', script and style, implied and misnested tags, tables, a control byte, a surrogate encoding, CJK, an image with only alt text, and empty input. For each, the HTML must equal `clean` and the excerpt must equal `excerpt` of that HTML. The fuzzer gets the same two checks.